When the game's display is lost as it ends, the snapshot writer can sit waiting on a clipboard tool that never finishes. The tool holds the first picture, the pictures behind it queue up, and the end is held until the tool's own time limit runs out. That limit can be long.

What is wanted: once the clipboard can no longer be reached, the tool and its whole process group are ended at once. Every waiting picture goes to the next snapshot file in order, with a line on stderr saying where it went. Pictures meant for the clipboard after that go straight to a file. The game's end should not wait on a clipboard that is gone.

Today the snapshot writer hands each clipboard-bound picture to the clipboard sink, one at a time, on its own thread. When the tool never ends, the only way out is the tool limit. The existing test, AClipboardToolThatNeverEndsIsEndedAndThePicturesGoToF…, shows that at the limit the tool is ended and the pictures fall back to files with a line on stderr. That test depends on a short limit. With a long limit, losing the display as the game ends leaves the writer stuck behind the first picture, so the end is held for that whole limit.

The clipboard sink is gaining a ClipboardCloser. Calling Close on it from another thread ends the tool's process group while CopyPngToClipboard is under way. That call then answers Closed, and any later call with the same closer starts no tool and answers Closed. The writer should own one such closer and expose LoseClipboard, which closes it. The display-loss path can then call LoseClipboard from whatever thread meets the loss. I don't want the writer to poll or shorten its limits, because a slow desktop tool must still get its full time in normal play. Only the loss should cut it short.

Inside the writer, a Closed answer has to be handled like a timeout, but with its own message. The picture goes to the next Snap file, and the stderr line says the clipboard can no longer be reached and where the picture is. The first picture's line also says the clipboard tool was ended, since only that one had a tool running. Pictures still queued must each get a Closed answer too, not start a fresh tool. Pictures written later follow the same path and go straight to files. WaitBeforeEnd has to return once all of them are on disk, and Finish must not hang on a tool that has already been killed.

The new test covers two tool behaviours: one that stays after reading, and one that never reads. Each gets the same steps. I find the desktop tool on PATH, set toolLimit and finishLimit to ten minutes, and write three pictures of distinct colours. I wait until the tool runs and take its pid as the group leader. Then I call LoseClipboard and WaitBeforeEnd, and write a fourth picture.

The test then checks these things:
- WaitIdle returns true.
- kill(-group, 0) eventually fails with ESRCH, so the whole group is gone, not only the leader.
- There are exactly four stderr lines.
- Snap n holds the colour 0x100000 times (n+1), so the order is kept.
- Each line names the loss and its file.
- The first line mentions that the tool was ended.

Finish runs on an async task while the test SIGKILLs any tool still running, so a bug shows as a failure, not a hang. The test needs <cerrno> for errno.